When the settings file holds a mistake, the message names the file but not the line, and many mistakes get no message at all. A line with no '=', an entry before any section, an empty value, an entry given twice or an entry inside an unknown section is dropped without a word. Every line the game does not take should be reported once, as "path:line: …", in file order. Names should match in any case, and a byte-order mark or CRLF endings should not matter. A file far too large to be settings should be refused, and a relative HOME should be ignored.

Today the file goes through Allegro's configuration routines. The reader only learns about entries it asks for by name, so its complaints come in table order. The prefix is "vellin: <path>: [section] entry: why; keeping the default", and there is no line number, because Allegro never hands one back. Anything Allegro skips or merges on its own never reaches our checks. That covers stray text, an entry before the first section, a section header missing its bracket, a repeated name, and an entry under an unknown section. The player then has no way to tell why an edit had no effect.

That is the root cause, so adding detail to the existing messages cannot fix it. I will read the file myself, line by line, and keep Allegro's rules: names match in any case, '#' starts a comment, and blanks around a value are ignored. While reading I will note each problem with its line number, then print them all at the end sorted by line. Sorting matters because some problems are found late. A key clash, for example, may only show once every binding is known. I will also drop the "vellin: " prefix and use the compiler-style "path:line: " form, which editors can jump to. The "; keeping the default" tail should go only on messages where a default really is kept. A line with no '=' or a malformed section header has no default to keep.

I have to decide every new case. An entry given twice keeps the first value and names the earlier line ("given already on line 3; this one is ignored"). An empty value is refused, with a hint to write none. Each entry under an unknown section gets its own message after the section's message. A line starting with '=' has no name. A leading UTF-8 byte-order mark and a trailing '\r' should simply disappear. To keep one bad setting file from blocking or filling memory, I refuse anything over a fixed size, set at a mebibyte. The FIFO case already shows that opening is done carefully.

Elsewhere, the number parser the command line uses becomes shared, so "scale = 3" and "--scale 3" accept exactly the same text. The defaults should come from the same table the reader walks, so reset_input_settings cannot drift from it. Path lookup moves to a shared XDG helper, and it should treat a relative HOME the way it already treats a relative XDG_CONFIG_HOME.

In the tests, the every-setting test gets a BOM, mixed-case section and entry names, and a CRLF line, and it still must read with no errors. The one-bad-entry cases now expect the "path:2: " prefix. The unknown-section case moves out because it now produces two lines, not one. A new test feeds one file containing every kind of untaken line. It pins the exact text and order of all nine messages, the return count of 9, and that only "up" differs from the defaults, since the later "UP = W" is ignored.

The missing-file test gains a sparse 2 MiB file made with truncate. That needs unistd.h. The file must give exactly one error and must not be read. The path test gains a relative HOME with no XDG_CONFIG_HOME, which should give no path at all.